The "Manual de Cuentas" window is only an empty placeholder today. It has a title and a size, and nothing else. Users need it to work as the accounts manual: browse the chart of accounts, pick one, and read and edit what that account is debited and credited for. Edits must be stored in PLANOR's Manual and Manual_Haber columns. When the window opens on a current account, it should show that account's texts at once. When started alone, it should show the whole chart.

Right now frmMa_ManualCuentas is a bare QWidget. It sets its object name and title and resizes itself, and the instancia/existe singleton sits around it. There is no tree, no text, and no storage, so the window opened from the main screen or by its start word does nothing useful. I want a proper top-level window (Qt::Window). The chart goes in a QTreeWidget on the left. The right side shows a label with the chosen account, plus two QPlainTextEdit boxes titled "Se debita por:" and "Se Acredita por:". The buttons are for collapse/expand, refresh and close.

I'll expose the widgets as public members with the same names as the window's controls so tests can reach them directly. Saving happens when a text box loses focus. I catch that through an eventFilter on the boxes rather than a Save button, so moving to another account stores the first one's texts without any extra step. The class keeps the shown table and account, plus m_hayFila, which tells whether a real row is selected. Clicking the root must show no account, and anything typed there must not be written anywhere. ArmarTreeVAutomatico takes an optional Desde so the tree can start at the sub-chapter or rubro level. With no Desde it builds the whole chart, chapters included. A rules::KXDLL held in a unique_ptr needs an out-of-line destructor, so the header only forward-declares it. closeEvent should save any pending text before the window goes away.

A test should click a node and check the label reads "Cuenta: <code> <name>". It should type into both boxes, move to another account, and confirm PLANOR holds both texts, then come back and see them reloaded. It should check that root clicks store nothing. Finally, it should reopen the window with gCuentaActual set and confirm the texts appear immediately.